When restoring a codeplug backup, the window does not wait while the phone is being programmed, and the "restored" notice pops up while it is still waiting for the phone to restart. The window should wait through both programming and the restart, and show the notice only once it takes input again.

Right now `CCodeplugRecovery::Restore` calls `AgentWriteCodeplug` with no wait in place, so the window stays interactive during the slowest step. It does put `AgentResetPhone` inside a `CWaitScope`, but `ShowError(PhoneMsg::Restored, VMT_NOTICE)` sits inside that same scope. The notice therefore appears while the host is still blocked. I want a `CWaitScope` around the write call on its own, and the notice moved out so it fires after the reset scope closes. That gives two separate waits rather than one scope covering write and reset together. A single scope would also keep the warning and error handling for the write's return code inside the wait, and those messages need to appear once input is back.

The early return on a failed write should come after its scope has closed, so the host's wait depth gets back to zero there as well. In the test, I extend the restore case with a run that succeeds. It should return `Close`, produce only the Restored answer, add exactly two to the host's wait counter, and leave depth at 0.